Newer clients keep their multis in MultiCollection.uop as well as in Multi.idx and Multi.mul. The tool only knows the two legacy files, so a patched multi never reaches the UOP and the client does not see it. Users need an optional third path for MultiCollection.uop that they can browse to and that is kept between runs like the other two. Leaving it blank should mean that no UOP is used.

Right now SaveSettings writes the MultiIdx and MultiMul paths under the "Files" section, together with LastScriptFolder, ArtFolder and the option choices. LoadSettings reads them back into workspace_ and fills txtMultiIdx_ and txtMultiMul_. The window is getting a txtMultiCollection_ box and a MultiCollectionPath field in the workspace. Without matching settings code, the UOP path would be lost every time the program closes. So I save and restore it under the key "Files/MultiCollection", using the same store.save and store.get calls with an empty default. The store already handles these paths this way, and the file's header comment needs to stop saying "two" paths.

The empty default matters. On a first run, or for a user who has no UOP, the blank box has to stay white (kBoxOpen) and not turn red, because blank means "no UOP". Setting the text during load probably triggers the check, so a stored path that exists comes back green. The tests should pin three things. The exit-time store contains "Keelwright/Files/MultiCollection" with an empty value when nothing was chosen. A stored UOP path is restored into both the box and workspace().MultiCollectionPath and shows kValidPath. A first run leaves the box empty and white.